Large valve batches that go through the nearest-ratio path currently do a second full pass over every entry after the sizes are chosen. That pass maps each entry onto the reduced size set and sums demand over valve size. For the most common large batch, one that uses all seven sizes, the reduction keeps every size, so the pass rewrites each size with itself and recomputes a sum that is already known. On large inputs this pass is pure overhead. It should be skipped whenever it cannot change anything, and every output, including the sum bit for bit, must stay the same.

Today `SolveValves` takes one of two paths. When `PrepareNearestPath` accepts the batch, `ChooseNearestInStretch` runs over each ordered stretch. It sets each entry's ratio and valve size and counts hits per series index. `ChosenSizesFromCounts` then turns those counts into the chosen sizes. The other path chooses sizes its own way and counts them with `CountChosenSizes`. Both then go through `ReduceCounted`, which reduces the distinct sizes against the table and maps the solution onto the reduced set to get `reduction.sum`. I'm assuming that from how `reduction.sum` is used afterwards, and I'll confirm it against its definition. For a large batch of all seven sizes the reduction usually changes nothing, so the mapping is a full walk that leaves every entry as it is.

The mapping is only a no-op under two conditions. The reduced sizes must equal the distinct chosen sizes, which I can check with `std::equal` after calling `ReduceDistinctSizes`. The mapping must also not fail, and that holds exactly when the series indices of the chosen candidates never fall in entry order. Both facts are cheap to collect during the visit that already touches each entry. I'll keep a flag `indicesRise` and the previous index in `NearestPath`. While I'm there, I'll also accumulate demand over valve size in entry order, so the sum is summed in the same order the mapping would use and comes out bit-identical. That ordering claim needs a check against `MapToReducedSizes`.

I could instead add a shortcut inside `ReduceCounted` or `MapToReducedSizes`, but they don't know the visit order or the running sum, and recomputing either would cost the same walk I'm trying to avoid. So the nearest path gets its own reduction step, `ReduceNearestChoice`. It does what `ReduceCounted` does: it sets `reduction.count`, calls `ReduceDistinctSizes`, and returns its error unchanged. Only then does it pick between the stored sum and `MapToReducedSizes`. The fallback path keeps `ReduceCounted(CountChosenSizes(...))` as before, now inside its own branch, so each branch declares its own `result` and `reduction` moves up to the top of the function.

On edge cases: `path{}` value-initialises, so `lastIndex` starts at zero, which no index is below. `indicesRise` is set to true explicitly in `PrepareNearestPath`. The flag and the last index carry across stretches. That is only correct if `OrderByDemand` visits the stretches front to back in entry order, and I need to confirm it does. If the reduction fails, we return before touching the sum, just as before. If the reduction changes any size, or any index falls, we still do the full mapping, so those batches behave exactly as they do today.

Nothing downstream changes: `EvaluateAndRefineWithSum` still gets `reduction.sum`, the sizes and the count. The nearest path's `sum` field only needs to be valid when the shortcut is taken. The refinement also depends on the entries' sizes, and the shortcut leaves them as the visit set them, which is what the mapping would have rewritten them to.

Tests should run a large batch using all seven sizes with rising indices and check that the results, and the sum bit for bit, match the forced-mapping result. They should also cover a batch where an index falls, a batch whose reduction merges sizes, and a batch where the reduction returns an error. In each of those the old behaviour must hold. A batch that spans several stretches would pin down that the flag is carried across them.